When many stamps with smoothed (translucent) edges go onto a raster, the final pass that blends the edges walks every stamp again, even the great many that the drawing parts skipped because later stamps had already covered their tiles. With large stamp counts this costs time for no visible gain. Finishing should do work in proportion to the stamps actually drawn, and the picture must stay the same. The many-stamps test also needs to cover smoothed-edge stamps, not only rough ones.

Today `Finish` returns early only when no phase has edges. Otherwise it loops over all `m_count` points. For each one it calls `HasNothingToDraw`, `PlacementOf` and `ReachAt` before it blends any edge pixels. `DrawPart` already knows which stamps it looked at: it walks backwards from `end` through `NextToLookAt`. It passes over stamps whose reach exceeds `m_tiles` or whose tiles are complete. Those passed-over stamps sit among tiles that are complete by the end, so their edges have nothing left to show. I want each part to record the indices it drew. `Finish` would then revisit only those, in ascending order, because blending is order dependent. So I sort the per-part lists by `begin` and read each list in reverse. I keep the existing per-stamp checks by moving the body into a templated `FinishStamps` that takes the iteration as a callable.

Parts run on their own threads, so the shared list needs a mutex, and nothing may throw there. A `push_back` that hits `bad_alloc` must not escape. I catch it and record that the list is incomplete, and then `Finish` falls back to walking every stamp, as it does now. That is slower but still correct. A per-stamp bitmap would cost memory in proportion to the count anyway, and it would not give the order more cheaply. A part that stops early because `written.IsFull()` simply lists fewer indices.

The test must pass the solid flag through the stamps description that `StampOnRaster` now takes. I add sparse and dense smoothed-edge cases. Drawing in one call and drawing one stamp at a time no longer match exactly, because edges blend only on pixels no opaque pixel took rather than in turn. So those cases compare with `NearImage` and the edge tolerances, and the rough cases keep `SameImage`.